Decoding baseline JPEGs spends too much time in the entropy decoder. Every coefficient goes through the shared bit reader, refills the reader one step at a time, and is multiplied by its quantisation value while the block is still being decoded. Codes longer than the look-up table are also matched one bit at a time. I want the per-block decoding to be noticeably faster while the decoded pixels stay exactly as they are now, including on damaged streams, stuffed bytes and markers, and streams that end early.

Today DecodeBlock works on the reader's fields directly. Before each symbol it calls Fill once fewer than 16 bits are held. It then picks the entry from the look-up and tests it with Complete, which checks four things: the entry is not code-only, it is not invalid, it is not kLookupLonger, and all its bits are held. On success it Skips the bits, then writes float(value) * q[k] into a float block in natural order. Any code longer than kHuffmanLookupBits falls to HuffmanDecodeSlow, which rebuilds the code bit by bit from length 1 up to 16.

Every one of these steps adds work to the commonest path. The reader lives in memory, so each Skip and Fill goes through the decoder struct. Fill is general and has to watch for 0xFF bytes. The fast-path test compares the entry three times. The multiply by the quantisation value sits inside the entropy loop, and the transform loads the result back anyway.

My plan is to copy acc and bits into locals for the whole block and write them back to the reader before any slower step: Fill, HuffmanDecode, ReceiveExtend, and the final return. For refills I want a small inline step that, when at most 32 bits are held and four more bytes remain, reads a 32-bit word. If that word has no 0xFF byte, it ORs the byte-swapped word in at shift 32 − bits. The bits > 32 bound keeps that shift non-negative. Any 0xFF, or fewer than four bytes left, goes to the existing Fill, so marker and stuffing handling stays in one place.

To reduce the fast path to one test, I will redefine the flags in the header so that kLookupLonger and kLookupInvalid both carry kLookupCodeOnly. Then (entry & kLookupCodeOnly) == 0 means the entry holds its value. HuffmanDecode's code-only branch must then test entry != kLookupLonger instead of the bit. I need to check that no caller passes a full entry whose bits are all present, because that branch would skip its value bits too. From DecodeBlock that cannot happen.

Dequantisation moves into the transform. Blocks become int32_t coefficients, and the transform takes c.dequantise. DecodeScan then has to store dequantise in natural order, indexed through kZigZag.natural. The transform computes coefficient times quantisation value as floats, the same product as before, so output should not change. The transform kernels and the JpegTransformFunction type change with it.

For long codes, HuffmanDecodeSlow gets a faster route when at least 16 bits are held. It peeks 16 bits and walks lengths from kHuffmanLookupBits + 1 using maxcode, mincode and valptr. Skipping the shorter lengths is right only because it is reached when the look-up matched nothing. It breaks out with the usual failure message when the computed index falls outside the table. With fewer bits, for example near a marker or at the end, it keeps the bit-by-bit loop, which knows how to fail on missing data.

Tests should compare decoded pixels before and after on several kinds of image: ones with many stuffed 0xFF00 bytes, ones with restart markers, ones whose Huffman tables have codes longer than the look-up width, ones cut off mid-scan, and ones with corrupt codes. Errors should still be reported on the same inputs, with the same messages.